GUI tests set the colour scheme and reduced-motion preference by calling Appearance's testing overrides directly. The long call is copied into many setup, teardown and test bodies. I want one short, shared way to pick the look under test and clear it afterwards, so the tests read the same way and any future change lands in one place.

Right now each GUI test reaches into `Appearance::shared()` and calls `setSchemeOverrideForTesting` with light, dark or `std::nullopt`. A few also call `setReduceMotionOverrideForTesting`. The popover overview test sets the scheme once per language and scheme pair inside its grab loop, then again for the empty-state grab. Fixtures in other test files do the same in SetUp and TearDown. Language already has a short helper, `test::speak`, in the test support code. I'll give appearance a matching helper under `support/gui` so the two line up: `test::showLook(scheme)` for the scheme, accepting `std::nullopt` to clear it, and `test::reduceMotion` for motion. A test helper keeps the test-only API out of production code. I'd prefer that to a shared fixture base class, because free-standing tests like the face-view one also need it.

Each file that uses the helpers now has to include its header. The behaviour must not change. `showLook(std::nullopt)` has to clear the override exactly as the direct call did, or later tests will inherit a forced look. Existing grabs and colour assertions, such as the About screen's lab colours in dark and light, should pass unchanged. That is the check I'll rely on.